Rounding the wall results of a storey that fills every wall slot makes one rounding call per rounded row, each over only the wall values. This is a hot path. A full storey should be rounded with fewer calls, and the results must stay bit for bit identical to rounding each row on its own.

Right now roundWallResults loops over kRoundedWall and calls roundValues on each field, from slot 1 for count values. Slot 0 of each row is skipped. When count equals kMaxWalls, the rows in kRoundedWall sit next to each other in WallResultRows, from selfWeightShare to maxStress. So the values run contiguously across all those rows, broken only by each row's wall-0 slot. One roundValues call starting at selfWeightShare[1] and covering kRoundedWall.size() * kWallColumns - 1 values does the same work in a single run, which probably suits the vectorised variants better. This relies on two things: the layout, and roundValues leaving the wall-0 slots unchanged because they hold no number. I pin the layout with a static_assert on the offset gap between the first and last rounded row, so a record that changes that gap fails to compile. Partial counts keep the per-row loop, since the run would cover unused walls.

A test fills walls 1 to kMaxWalls of every ResultValue row with random values, rounds a copy row by row with roundResult, then calls roundWallResults with kMaxWalls. It compares every slot bit for bit, wall 0 included, and also checks the ResultValue rows that are not rounded.